A live station history is refreshed every few seconds, and nearly always only the one capture being recorded has grown. Yet each refresh allocates fresh decoding working space for every reading thread, and that space is large, even when no capture has anything new. I want refreshes to avoid this repeated allocation and to create the space only when there is something to decode. A recording read again and again while it is being written, with records split at any byte, must still end up exactly as if the whole file were read once.

Today `StationHistory::Refresh` starts a `work` lambda on each thread. The lambda holds its own `std::unique_ptr<DecodingState>` and creates it when the thread claims its first capture. It does this before `CaptureReader::Read` has checked whether that capture changed. So every refresh, on every thread, makes a large `DecodingState` and throws it away, even when the call finds nothing new.

I plan to move creation into `Read` itself. It will take `std::unique_ptr<DecodingState>&` and create the object only just before `ReadFrom`, after the file has been opened and checked. `StationHistory` will own the slots in a `m_scratch` member, one per thread, and pass each thread its slot with `std::ref`. After the helper threads join, I shrink the vector back to one entry. That keeps a single `DecodingState` alive between refreshes, which fits the common live case of one capture on the main thread, without holding the memory of a wide parallel first read forever.

Reuse is sound because the contract already says the contents of `scratch` do not matter and are not kept. I need to work out the thread count before building the slots, and clamp it to at least 1 so that `m_scratch[0]` always exists, even with no captures. The header comment on `Read` needs updating too. The test should have a writer thread append a sample capture in pieces of 1 to 4093 bytes, splitting records anywhere, while the main thread refreshes in a loop. One final refresh should then match a single read of the whole file, with all 400 beacons present and enough reads made that resumed reading is really exercised.